The class for today's in-process espeak-ng "en" engine is called `EspeakEngine`, which does not say that it runs inside the process. That is now confusing beside the separate speech service being measured against it. The benchmark programs should use the clearer `InProcessEspeak` name, so their baselines read unambiguously.

This benchmark measures a `SpeechService` per voice for short, medium and long English, Japanese and mixed lines. It interleaves those figures with a baseline from today's in-process espeak-ng "en" engine, which hands back nothing until the whole line is rendered. That engine is currently the class `EspeakEngine`, included from `espeak_engine.h`. Its name does not say what sets it apart from the service it is compared with: it renders in this process. Since the class is being renamed to `InProcessEspeak` in `in_process_espeak.h`, this file has to follow. That means the include, the parameter of `measureInProcessEspeak`, and the local in `main`.

This is only a rename. The `isAvailable()` check, the printed baseline text and the measuring loops keep their behaviour. The other measuring program that includes the header changes the same way. Any remaining includers of the old header still need a grep, so the build does not break. There is no behaviour to test beyond both benchmarks compiling and printing the same output as before.